Several source files have lines well past the project's column limit. That shows most in the file helpers, the registry and INI code, and the document reactors. Long signatures, one-line switch cases and inline lambdas are hard to read and review. Reflow them to the project's standard formatting without changing behaviour.

In the file helpers, the LockedRewrite definition keeps its parameters aligned under the opening parenthesis. The std::function parameter type is long enough that this runs past the limit. The switch on ReadWholeFile's result packs each case label and its statements onto one line. Callers in the registry and INI code pass multi-line lambdas inline to LockedRewrite, which pushes their bodies far to the right. The header declaration has the same overlong parameter line. I want these files to look as the formatter would leave them.

So I break LockedRewrite's parameters onto their own lines with a four-space continuation indent, in both the definition and the header. I put each case statement on its own line, and fix include order where cstdlib sits out of place. I considered moving the lambdas into named helpers, but that would touch logic. A whitespace-only reflow keeps review trivial. Nothing changes semantically, so existing tests of LockedRewrite and ReadWholeFile should pass unchanged. A clean format check over the tree is the real verification.